Calibration imports over the network link need stronger guarantees, and the tests should pin them down. Malformed files in the older binary form, and XML files of pure noise, must be refused, with nothing changed and no staging leftovers. A file whose every value is refused, sent again and again, must not flood the service's output. And once the service answers "SEND_END" with success, the new calibration must already be in use, so that the PC's next mode command, which empties the staging folder, cannot undo it. Today nothing checks any of this.

The existing table test, AnImportWithAFileCutShortOrRefusedChangesNothing, sends a whole calacamp.xml and then a second file that is wrong in some way. The second file is always named calacpha.xml: cut short, nested deep, or declaring an encoding no codec reads. It then checks that the in-use calibration, the dat folder and the temp staging files are untouched. Every row goes through the XML path, so nothing tests the older form. I want rows that reach the older reader: no bytes, 1, 7, 100 and 65,536 random bytes sent as calacfrq.dat, plus 100 random bytes as calacfrq.xml. The 65,536-byte row matches the 64 KB cap the stick import now uses, which is probably the transfer's limit too.

To do that, each row gets a file name that defaults to "calacpha.xml", and both the whole-send and the cut-short branches use it. I seed the random bytes with the size through std::mt19937, so each row is repeatable. I also rework the encoding row so it starts from the real calacpha.xml with "x-unknown" in place of UTF-8, and I assert that the replacement happened, so the row cannot quietly become a valid file.

The second concern is the log. A calacfac.xml whose 160 ACFAC_P*_FACTOR values are all 1e300 gets every value refused. If each refusal prints a line, twenty imports would pour out thousands of lines. The fix belongs in the service's reject logging. The test has to freeze the clock so that no rate window refills during the run. So I take zoplat::monotonicMs() once, install a clock returning it through zoplat::setMonotonicClock, and restore the default afterwards. I need to check that this hook exists where I expect. The bound is NET_LOG_BURST_LINES from zocmn_net_reject_log.h. Lines are counted by '\n' over stdout and stderr together. I capture both with a small outputOf helper that flushes them, redirects both descriptors into one sandbox file, then puts them back and reads the file. I assert the 160 count up front, so a changed fixture fails loudly and the test never passes vacuously.

The third concern is ordering. Today doCalImport imports, pushes the factors to the driver and emits the finished signal. But the answer to "SEND_END" and the next mode 6 command, which empties staging, race with whatever work the engine has queued. The companion changes split out importCalibration, which updates driver factors only when Import succeeds, and add importCalWaited so the reply waits on the import. The test must show the effect from the PC's side.

For that test, I set acampAmpFactors[0][0][0] to 2.0 and push it to the driver. Then I send a calacamp.xml whose AMP_P0_FACTOR is 1.0625 and require that "SEND_END" answers 0. I issue mode 6 at once and expect both the entity value and globalConfigureCalData to read 1.0625. Then I send another "SEND_END" with nothing staged. I drain the engine's event queue by queuing a lambda that releases a QSemaphore and waiting up to 10 seconds. After that the values must still be 1.0625. I use 1.0625 because it is exact in float, so comparing the double form of the global copy is fair. I repeat the cycle 100 times, because a race rarely shows in one round.

Edge cases: the zero-byte row must be refused, not taken as an empty calibration. The random .xml row must not count as a successful parse. The second "SEND_END" after the drain has nothing to import, so its reply does not matter to the test, and I leave it unchecked.